The header comment in the TqRunner namespace that describes job reruns is wrapped unevenly: one line breaks early after "A rerun of" and the following lines run on. It should be rewrapped into evenly filled lines so the explanation reads cleanly, with the wording left as it is.

The comment near the top of the TqRunner namespace explains what the coordinator gets from the TQBkpJobClient and from the job control client. It then explains how a rerun works: the earlier JobResult::restartString goes in JobSpec::restartString, the coordinator reads it from the job client, and the tasks it names start from their committed offsets. The line ending in "the job control client (quit flag). A rerun of" stops well short of the width the other lines use, so the rest of that sentence wraps in a ragged way. This probably came from an earlier edit that inserted text without refilling the paragraph.

I refill those sentences to the same width as the surrounding comment and keep every word the same. That way the meaning cannot change, and no behaviour or other file needs to follow. Nothing needs a test. I only check that the text still matches word for word and that the paragraph about the event journal stays as it is.